Holding Ctrl on a command that keeps no settings is meant to make it the current F2/F3 operation instead of running it. The command table should say exactly which commands do this. Two rows are wrong for that. Ctrl+Enter must select Enter and push nothing onto the colour queue. Ctrl on the Destroy Floating Point Buffers menu item must still select the list's own Destroy Buffers entry, not itself. Scripts and test messages also need to name commands the way CommandId spells them ("Lanczos") and turn such a name back into its number, instead of using bare numbers.

Dispatch is about to look at each row's ctrlSelects flag. When Ctrl is held, the row has ctrlSelects set and its snapshot length is zero, Dispatch calls SelectOperation and returns without reaching the handler. That makes the table the single authority, so every ctrlSelects flag has to be right. Enter lacks the flag today, yet the input test expects Ctrl+Enter to set f2OperationId to Enter and leave queuePoints alone. I add CtrlSelects() to the Enter row so Dispatch intercepts it.

Destroy Floating Point Buffers is the reverse case. Its row carries CtrlSelects today. Under the new Dispatch that would select DestroyFloatingPointBuffers itself and never reach OnDestroyFloatingPointBuffers. That handler deliberately answers Ctrl by selecting DestroyBuffers, the list's own entry. So I drop the flag from that row and leave a comment saying the handler takes care of Ctrl. Keeping the flag and special-casing it in Dispatch would only hide the exception somewhere else. One edge case: the handler returns early when both layers are empty, so Ctrl then selects nothing. That is unchanged.

For names, I build a constexpr table of name and number pairs from the ZEP_COMMAND_IDS X-macro, so it cannot drift from the enum. CommandIdName returns null for a number that is no command, and CommandIdOfName returns 0 for an unknown name. A linear search is enough, because lookups are rare (scripts and test diagnostics). The header declares both functions with a string_view include, plus a CommandId overload of CommandDescriptorOf. Other call sites are moving from literals like 4022 or 4165 to CommandId values at the same time.

Tests should pin down several things. Ctrl+Enter selects Enter and pushes nothing. Every bound command has a descriptor row and is reachable by a menu item, a key, or is NoItem. Ctrl on a settings-free ctrlSelects command such as StoreZep1Fdib selects it without writing anything and clears CtrlHeld. Name lookups should also round-trip.